Some source lines run past the project's line-length limit, and formatting is inconsistent from file to file. Examples are one-line inline bodies, over-long ternaries and constructor initializers, and unevenly aligned trailing comments. The code should be brought into line with the project's formatting rules so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the null sprite and font source, two spots break the wrapping rules. The first is the assignment to `r.source` in `NullSprite::Draw`. It is a ternary that falls back to a RECT covering the whole texture, built from `texture->Width()` and `texture->Height()`, and its second line runs too long. The second is the `NullFont` constructor, which keeps its parameter list and its `link_`/`desc_` initializer list on one long line. The same kinds of lines appear across the sprite, font, texture, map and results code: inline `GetTransform`/`GetDescA` bodies, long parameter lists, and padded trailing comments. So this is a tree-wide reformat, not a fix in one file.

I want to apply the formatter's output exactly rather than hand-pick a style, so that a later run makes no further changes. The ternary breaks after the `=`, and the initializer list moves to its own continuation line. Nothing semantic moves. The fallback RECT and the `std::move(link)` stay the same. No new test is needed; the existing tests should pass untouched, and a formatter check should come back clean.